Two source files each carry their own private case-insensitive string comparison, and the two are written differently: one compares character by character, the other lowercases both strings first. This duplication should go, so the kernel code relies on one shared case-insensitive comparison and the behaviour stays consistent.

In this file, equalsIgnoringCase sits in the anonymous namespace. It uses std::equal over both string_views with a lambda that applies std::tolower through unsigned char casts, and it pulls in <cctype> only for that purpose. The sibling file defines its own equalsIgnoringCase on top of a local lowerCase helper. Both do the same job, so I am dropping them and including platform/Paths.h in both files. That header probably provides a shared case-insensitive comparison, since path matching needs one anyway. I still need to confirm its exact name and signature there and make sure the call sites resolve to it without ambiguity.

In this file, <cctype> can be dropped once nothing else calls tolower. The other file keeps lowerCase, so its cctype use stays. Tests should pin down that mixed-case matches still succeed, that strings of different lengths never match, and that bytes above 127 behave as they did before.